In the FleetCase Transcript test, the call to readCase passes a list of allowed case directive names, and its second line runs well past the line-length limit the rest of the file keeps to. That line needs wrapping so the test reads and diffs cleanly, with no change in behaviour.

In the Transcript test, readCase gets the path of the case file plus a brace list of the directive names a case may use: "device", "echo" and so on, through "unreachable", "terminal" and "nothing-beside". The second line of that list has grown too long, probably because names were appended one at a time as new directives came in. It is harder to read than the first line, and the next name added will make it worse. The fix is purely layout: split the second line so it stays within the usual width, keeping the continuation indent of the line above.

I keep every string and its order exactly as they are, so readCase receives the same list and each case parses the same way. I don't reorder or sort the names, which would make the change look bigger than it is. No other code depends on this layout, and no new test is needed. The existing transcript cases should still pass unchanged, and that confirms nothing was dropped or misspelled.